The metafile tests only exercise rectangles and ellipses. Rounded rectangles, pies, hatched brushes, bold text and stretched 24-bit bitmaps are not checked, so a regression in any of them would pass unnoticed. I want a test that renders a small logo made of these kinds of record and checks the expected colours at known places. That covers a transparent corner, the frame's pen, the pie and its fill, the bitmap's tiles, hatch lines and the text. The test binary also has to be able to draw text, which it cannot do today.

Today the test runs under QTEST_GUILESS_MAIN, so no GUI application exists, and text rendering needs one. I switch the main to QTEST_MAIN. The fixture builder needs new writers for the missing records: round rect, pie, a font plus text-out, and a stretched DIB with bottom-up rows. It also needs a bytes-payload record helper that keeps largestRecord_ current. I take wmffixture::logo() to exist in the fixture, or I add it. The renderer's bitmap reading now checks plausibility before handing off to the libwmf decoder, so a well-formed 24-bit DIB must still pass that check.

The test builds a placeable metafile of 2000 by 1500 logical units at 1000 units per inch. It expects a 192 by 144 image and converts units to pixels at 96 per 1000. Pinpoint checks suit the solid regions. At (60,60), outside the rounded corner, I expect the transparent key. I expect black on the frame's left edge, yellow beside the pie, red in it, and yellow again below it, since the pie is only a quarter. The bitmap's top-left tile should be blue and its bottom-right green.

Antialiasing and font choice make exact pixels fragile for the hatch lines and the text. For those I count matching pixels in a logical rectangle and require a minimum instead. Green appears at least 150 times somewhere in the image. The top-left blue tile is a check that the bottom-up row order is handled; if rows were flipped, the corners would swap. The count helper includes both bounds in pixel terms, which is fine for thresholds.